Today the engine can compute only sawtooth voices together as a group, one lane per voice. Square, pulse and band-limited impulse voices still run one by one. They should also run grouped, so that large patches of these oscillators cost less. Patching their frequencies, amplitudes and pulse widths while another thread renders must keep giving the same documented results.

The grouped path puts several sawtooth voices in the lanes of a Float4. Each lane's table reads are gathered from its own voice's plan into one 16-byte group, which the static_assert on SawLane relies on. The phase chains, positions, interpolations and blends then run as vectors across the voices. The square, pulse and impulse already share the band-limited sawtooth tables in their single-voice vector paths, so I can build them from the same lane machinery. Writing separate grouped kernels would duplicate the gathering. The square and the pulse read the sawtooth twice per frame, once at the phase and once offset by the width. The impulse reads it once and differences against each voice's value from the frame before, so that per-voice state has to be carried through the lanes.

The block comment needs to stop saying "sawtooth" and describe these read patterns. The concurrency test should add pulse and impulse voices, and it should also connect and disconnect a pulse's width input from another voice, possibly an earlier one in the same run, while rendering.